When the save dialog of a readable (txt) export is cancelled, for a whole table or for the selected record, the export still runs with an empty file name. The user then gets a failure or a stray file. A cancelled dialog should simply do nothing: no messages, no progress dialog, no file written.

Right now exportToFileHumanReading passes the result of chooseReadableFile straight to writeReadableTableFile. exportSingleToFileTxt passes it straight to exportingSingleToFileHumanReading. A cancelled dialog gives an empty QString, so the writer is handed an empty path and probably ends up reporting that it cannot write. I check the name in the two slots and return quietly when it is empty. The lower-level writers keep taking any name, because other callers, probably automated ones, give them a real path.

The exchange exports have the same flaw, and their slots get the same guard. The structure and exchange imports should also be silent on cancel, which still needs a look there. The old test expected a "cannot write" warning on cancel. It becomes a test that triggers each window action and then checks four things: only one chooser call, no message boxes, the progress dialog stays hidden, and no files appear in the export folders.